The scheduled-execution session in the FMI 3 master does not use the clocks the model actually declares. It hard-wires the base-rate and slow-rate clock value references, the base step and the slow/base ratio, and it uses a fixed instantiation token. A model whose clocks differ from those constants gets activated at the wrong value references or the wrong times, and nothing warns about it. The session should drive whatever clocks and periods its bindings carry. If a binding is missing, or the slow rate is not a whole number of base ticks, the session should refuse to instantiate, and stepping afterwards should fail.

Today ScheduledSession::activateTick computes the tick time as k times BASE_STEP and activates BASE_RATE_CLOCK_VR. On every SLOW_RATE_RATIO-th tick it also activates SLOW_RATE_CLOCK_VR. doStep checks the requested step against BASE_STEP: the step size must be a whole number of base steps within a millionth of one, and the current time must match lastTick_ times BASE_STEP. instantiate only checks that the library is loaded and is FMI 3. Session3::fmi3Bindings fills the guid from KESTRUNE_FMI3_TOKEN. So the bindings already carry the guid, but the scheduling ignores the clock descriptions they could also carry.

I want the clock data to come from bindings_.baseRateClock and bindings_.slowRateClock. The tests construct these as optional ClockBinding values with a value reference and a period. The tick time becomes k times the base clock's period, and activation uses each clock's vr. The ratio between the clocks is derived once at instantiation and stored in slowRatio_. Recomputing it on every tick would repeat the rounding work, and storing it gives activateTick a single validated value. The guid switches to INSTANTIATION_TOKEN, matching what the benchmarks now pass.

Validation belongs in instantiate, before anything is created. Both optionals must be present. The ratio is the slow period divided by the base period, rounded with nearbyint. I require the base period to be positive and the rounded ratio to be at least 1 and below 2147483648, so the later modulo never divides by zero or overflows. I write the test as a negated conjunction so that a NaN from a zero or odd period also fails. A zero base period would otherwise give an infinite ratio, and a slow period such as 2e-6 against a larger base step rounds to 0 and is refused. Refusing here means instance_ stays null. doStep already returns fmi2Error when instance_ is null, so stepping a refused session fails without touching the clocks. That ordering matters because doStep dereferences baseRateClock. The instance_ and lastTick_ guard must stay ahead of that access.

One gap remains. I round the ratio but do not check that the slow period really is that multiple of the base period. A slow period of 1.4 base periods would round to 1 and be accepted. The task asks for refusal in that case, so I need a tolerance check on the rounded ratio, similar to the one doStep uses.

Other code must follow. The master-namespace constants BASE_RATE_CLOCK_VR, SLOW_RATE_CLOCK_VR, SLOW_RATE_RATIO, KESTRUNE_GUID and KESTRUNE_FMI3_TOKEN are no longer how tests and benchmarks reach these values. They switch to VR_BASE_RATE_CLOCK, VR_SLOW_RATE_CLOCK, MODEL_GUID and INSTANTIATION_TOKEN, probably from generated model headers. Whoever builds the bindings for a real run must now fill in both clocks, which still needs a look. The tests should check that instantiate returns false and doStep(0, BASE_STEP) returns fmi2Error for three cases: a missing slow clock, a slow rate faster than the base rate, and a zero base period. The existing scheduled tests should still pass with the renamed constants.